Encrypting or decrypting a large file ends with a long pause at the very end: the progress reaches full, then the application seems to hang while the saved file is committed. The data sits in the page cache for the whole transfer and is only pushed to disk in the final sync. Disk writing should overlap with the cipher work during the transfer, so the final commit has little left to do and the wait at the end becomes short.

Today runTransfer hands the caller's TransferProgress straight to StreamEncrypt or StreamDecrypt, writing into the QSaveFile destination. Nothing touches the disk until the commit at the end, which ends with a sync. For a big file that sync has to write out everything at once. The cipher runs while the disk sits idle, and then the disk runs while everything else waits.

The progress callback is the one regular hook I already have inside the streaming loop, so I will wrap it. The wrapper forwards step and stopRequested to the inner progress, which may be null, so both need a null check. After forwarding, it reads the file's pos(). Once at least 8 MiB has piled up since the last handoff, it flushes the QFile buffer and then asks a platform helper in a new platform/file_writeback header to begin writeback of that byte range without blocking. On Linux this is probably sync_file_range. A blocking fsync per chunk would stall the cipher instead of overlapping with it, so I avoid that. The range only advances when flush succeeds. A failed flush is left for the existing StreamWriteError path to report rather than being hidden here.

The starting offset comes from pos() at construction, so any header already written is counted correctly. The writeback helper has to be added with a no-op fallback on platforms that lack it. A test should check that the inner progress still sees every step and every stop request, that a null inner progress works, and that the output is byte-identical across the 8 MiB boundaries.